The engine renders active voice slots in vectors when several are sounding, and one at a time otherwise. Nothing currently checks that both paths give each slot the same result. A chord should sound exactly like its notes played separately and summed, as long as random wander and noise are off. This should hold through feedback, envelope-driven ratio and harmonics, all three delay lines, the release, and the echoes that follow it. A regression test should guard this equivalence so that vectorised rendering cannot quietly mix up or distort per-slot state.

The engine takes two rendering routes for its slots. When several notes sound, slots are processed side by side in vectors. When only one sounds, it is processed alone. Each slot carries its own delay state: base delay, feedback, envelope-driven wave ratio and harmonics, and the three lines. Any cross-talk between lanes, or lane-indexing slip in the vector path, would make a chord differ from its parts. Existing tests such as LoweredNotesStopAtTheBottomOfTheTable look at single-slot values like baseDelayMs. They do not compare the output of the grouped path against the solo path.

So I want a linearity test. With kNoise at zero and the random wander off, the instrument should be deterministic and additive. I turn off reverb, EQ and memory, and set kPolyMono so each note gets its own slot. I enable all three lines plus kADSR2wave and kADSR2harm, set feedback to 0.7, and give kRelease2 a short release. Five notes fill four slots side by side and leave a fifth alone, so both paths run within one render. I render the chord, release it, and keep rendering well past the release. Then I do the same for each note in its own fresh Rig and sum the left channels. I compare the two sample by sample, with a tolerance relative to the chord's peak, 1e-4. That leaves room for float summation order.

The test must not pass vacuously. I assert that the peak is non-trivial, and that signal is still present 5000 samples after the note-offs, so the echo tail is really being compared. The chunk size of 333 when rendering after the release is deliberately odd, so buffer boundaries fall mid-vector. If any of these parameters turn out not to be fully deterministic, the engine code needs a look, not the tolerance.